The identify command and the bench records each keep a private copy of the same rule for turning an identity field into script output. The grid shows a single blank where a field is empty, and scripts should get an empty text there instead. Two copies of one rule can drift apart, and then the text and JSON output of the two commands would disagree. The wanted outcome is a single shared rule that both use, so scripted consumers see identical model, version and identifier values everywhere.

Right now this file has an anonymous-namespace helper, cell, that returns an empty QString when the value is exactly one space and otherwise converts the value with utf8. The JSON record uses it for model, version and identifier, and so does printText for each identity row. The bench record code holds a word-for-word duplicate with the same comment. I'll move the rule into a small header under cli, ScriptCell.h, that exposes scriptCell, and have both files include it and call it. Renaming it from cell makes it clearer at the call sites, because "cell" reads like a grid cell, when the point is the opposite: the script-facing form of a grid cell.

I thought about moving it into common/GridLabels, since the blank comes from the grid. But the function returns a QString for CLI output, so it belongs beside JsonTime and Output in cli. The behaviour has to stay exact. Only a value equal to a single space becomes empty. Other whitespace, and a truly empty string, still pass through utf8 unchanged. The JSON output still writes an empty string, not null, for a blank field, unlike the number and port fields, which use null.

Alongside this, several GUI test files each define kFirstFamilyIdentifier, and two of them also define kFirstFamilyVersion. I'm pulling those into a shared FirstFamilyTexts.h so the constants can't diverge either. A test should pin down that a lone blank maps to an empty text, and that any other value, including one with surrounding spaces, comes through unchanged. The identify and bench outputs should also produce the same fields for the same identity.